The macro page on the keyboard and mouse views stops everything while it waits on the user. Every yes/no question and every open or save dialog for a macro file blocks until answered. The shoot control page already waits the same way. I want these questions and file choices to stop blocking: the page should carry on when the answer arrives. A late answer must never act on a macro that was deleted or reselected in the meantime, or on a page that no longer exists.

Right now KeyboardView gives the macro page an ask hook that returns false without a host and otherwise whatever host()->ask returns, and that call blocks. Its chooseFile hook calls its own chooseMacroFile, which wraps the static QFileDialog::getOpenFileName and getSaveFileName and waits on them. MouseView has an identical copy of that helper. CMacroControlUI reads these answers inline in addMacro, deleteMacro, importMacro and exportMacro, so the blocking comes from the hook signatures in MacroPageHooks.

I'm changing the hooks to take a callback. ask becomes textId plus answered(bool), and chooseFile becomes save plus chosen(path), where an empty path means cancel. On the keyboard side ask goes through host()->askLater. When there is no host it calls answered(false) at once, so the question still always resolves. The two duplicate dialog helpers become one free function, chooseMacroFile(parent, save, chosen), declared beside the hooks. Both views then stop including QFileDialog. Shoot control moves to a shared chooseFileLater too. The save-dialog default suffix it adds there probably has to move into that shared helper, and that still needs a look.

Doing this asynchronously opens a gap while the answer is pending. The macro page can be destroyed, so the import and export callbacks hold a QPointer guard and confirmThen runs only if the page still exists. In deleteMacro the selection can change, so I capture both the index and the guid and recheck them with stillSelected before removeMacro. Tests should cover cancel giving an empty path and doing nothing, a delete whose selection changes before the confirmation arrives, the second in-use confirmation, and the page being torn down while a dialog is still open.